The row-change description (RowChange, with its helpers sameValue and valueText) and the journal file reader/writer live inside the data import module. That keeps them from being used by anything outside the import: journal readers, other tools, or an undo path that doesn't want the whole importer. I want them moved out into a journal component of their own, in a journal namespace, with behaviour unchanged.

Today TableImport's header pulls in the import module's RowChange.h. It declares preview's onChange callback, the change_ member and addDefaultedCells in terms of a RowChange that sits in the dataimport namespace. The implementation calls sameValue and valueText unqualified for the same reason. JournalUndo, ImportJournal and BatchPreview reach the same types through import headers. The cause is simply that these types were written inside the import module. Anything that wants to read or write a journal has to depend on the importer.

I'm moving the type, its helpers and JournalFile into a journal library under journal::. That is cleaner than leaving a dataimport alias behind, which would keep the old coupling alive. I'll qualify every use directly. TableImport's header will include ImportObserver.h instead of RowChange.h, since that header probably exposes the journal type now. Callers that pass lambdas to preview, like BatchPreview and ChangeSink users, need the new parameter type, and the unqualified sameValue calls must become journal::sameValue. No logic changes. Tests should confirm the preview change callback, journal writing and undo comparison behave exactly as before, and that the build links the new library everywhere it's needed.